Every call for the calling thread's output list takes the table's lock and searches it, even when the thread already has its list and is inside a data call, so it cannot lose it. During a call, repeated lookups should find that list without the lock.

Right now ForCaller takes lock_ every time, finds or makes the caller's entry, and gives it a list. That includes Primary when no other entry holds it. Enter only counts calls. While an entry's Calls is above zero, its list is neither handed to another thread nor reset, so the answer cannot change during a call. The lock and the table search are pure overhead on a hot path. I mean to keep a thread-local cache of owner, primary and list. It is filled when Enter finds a list already there, or when ForCaller first gives one during a call. It is cleared when Calls falls to zero in Leave, and in Reset. Enter needs the primary so it can fill the cache, so the caller passes OutputRows. I am moving the list-giving logic into ListOf so the locked path can share it.

Edge cases: nested Enter/Leave must keep the cache until the outermost Leave. The cache must also check that the owner and primary match, so that another instance, or a changed primary, falls back to the locked path. The test should pin down one thing. After the call ends and Reset runs, another thread takes Primary. A new call must then get a different list, and that list must stay stable across calls.